Importing many files or running Export All happens in one blocking pass. The user sees nothing while it runs and cannot stop it partway. For large batches the app looks frozen. These bulk operations should report how far along they are, so the window can show progress after a short wait. The user should also be able to cancel, which stops the remaining files from being processed.

Right now importFiles walks the path list with a range-for and calls importFile on each path. exportNotes checks the directory, then loops over the notes and writes each one through noteContent and writeNewFile, counting successes in written. Neither function gives the caller any hook to see how far it has got or to stop it. I'll add an optional Progress callback parameter. It is called before each item with a done count and the total, and a false return ends the loop early. I'm choosing a callback over signals because this is a plain service, and the caller can decide on the UI side. The main window probably gets a delay setting before showing its dialog, and tests can shorten that delay.

For import, done is the loop index, so it counts files attempted, failures included. For export I'm passing written, which counts only successful writes, so a failed note doesn't advance it. That asymmetry is worth a look. When the callback is empty, behaviour must stay exactly as it is today. A cancel returns whatever has been imported, or the count written so far. The header declarations and the callers in MainWindow_Files.cpp also have to change. Tests should pin down the callback values and confirm that returning false stops further files.